The two timecode bench tools, the MTC one and the Art-Net one, each carry their own copies of the same small helpers: a nanosecond clock read, the percentile, mean and maximum used in the report, and the table of format names. The copies have already begun to drift: the MTC report computes its CPU mean and maximum lateness inline and keeps its own format-name table. I want one shared definition that both tools use, so the two reports are guaranteed to compute and label their figures the same way. The printed report must not change.

Right now this MTC bench has its own `nowNs(clockid_t)`, which calls `clock_gettime` and folds the result into nanoseconds. It also has its own `percentile`, which sorts a copy and takes the element at `ceil(p*n)-1`, clamped to the last index, and returns NaN for an empty vector. Inside `report` it keeps a local `names` array for the four formats, checks the index against 0..3 in two places, sums `fig.cpu` by hand, and takes the maximum lateness through `std::max_element`, using NaN when the vector is empty. The Art-Net bench has almost the same set of helpers: an identical `nowNs`, the same `percentile`, plus a `mean` that returns NaN when empty and a `formatName`. It also calls `max_element` inline for lateness and RSS.

The real problem is duplication that is already uneven. A fix to the percentile rank rule, or a fifth format, would have to be made twice, and nothing would catch it if one copy were missed. So I am moving `nowNs`, `percentile`, `mean`, `maximum` and `formatName` into one small header under a namespace. Each tool pulls it in with a using-directive inside its anonymous namespace. That way the call sites keep their short names and stay readable.

The other option would be to make one bench tool include the other's code, or to merge the two into one program. Neither fits. The tools measure different protocols, and each has its own capture parsing and list format. Only the arithmetic and the labels are common. A header of plain functions is the smallest thing that removes the copies without tying the two tools together.

Semantics have to carry over exactly. `percentile` keeps the same rank rule and returns NaN when empty. `maximum` must return NaN for an empty vector, as the inline `maxLate` did, so an empty row still prints "nan" and not garbage. `mean` keeps its NaN-on-empty result, but this file only calls it when `fig.cpu` is not empty, so the "-" placeholder stays. `formatName` must still return "?" outside 0..3. The ratio line only runs when both lateness vectors are non-empty, so dividing two percentiles stays defined there. In the Art-Net report, `maximum(o) / maximum(r)` replaces `max_element` on those vectors. I should check that the surrounding guard still rules out empty ones, since otherwise the ratio becomes NaN where before it would have been undefined behaviour.

The shared header needs its own includes for `clock_gettime`, `std::vector`, `std::sort`, `std::ceil` and NaN. After the helpers leave this file, some of its includes, such as `<algorithm>` or `<cmath>`, may no longer be used here. That still needs a look, though other code in the file probably still uses them. The build for both bench targets has to find the header, and the Art-Net tool must drop its local copies at the same time so the names do not clash with the using-directive.

A test should check that both reports print the same text as before for a fixed capture list. It should also check the helpers directly: percentile at 0.5 and 0.99 on one-, two- and many-element vectors; NaN from `percentile`, `mean` and `maximum` on empty input; and `formatName` for -1, 0, 3 and 4.